Some writes to global context value slots happen directly through pointers and skip the watch. One case is the error path that records the where and stack fields, and there are others. Any code watching global slots then misses changes and can act on stale values. Every write to a context value slot should reach the watch, and reads should not be able to write by accident.

Today `context::values_at` hands back a mutable `Cell*`, so any caller can write through it without the watch hearing about it. In `mark_error` I store the caller word into `kWhereField` through `values_at`. When the stack field is not a block I also set its header, words and integer piecemeal through a mutable pointer. In the frames `init`, `block::rs_abs_at` is kept as a mutable pointer even though it is only read. The fix makes `values_at` return `const Cell*` and sends writes through `write_at`, which calls `watch::slot_written` for the global context before returning the cell.

In `mark_error`, `caller_word()` may allocate, so I call it first and take the slot with `write_at` only afterwards, right before the store. For the stack field I read through `values_at` to check the type. If it is not a block, I write the whole integer cell at once with `cell::put`, so the write follows `write_at` immediately. The other const-correctness changes (`get`, `set_in`, `value_slot`, `bind_series`, `forall_step`) need to line up, and `init` must take the const pointer. A test should check that writing an error's where and stack fields into a watched context is reported, and that the stack field still holds the depth as an integer.